When a client stops reading from the socket without closing it, the sending thread sits in a blocking send with no limit. It does not notice when the add-on is stopping, and destroying the buffer hangs along with it. Sending should give up once the client has taken nothing for a fixed period. A stop request should be noticed promptly. On destruction, queued data should get a short, bounded chance to go out, and whatever remains should then be dropped. Shutdown and teardown must never depend on a stalled client.

Today `Enviar` calls `send` with only `MSG_NOSIGNAL`. It retries on `EINTR` and treats any other non-positive result as an error. On a connected TCP socket whose peer has stopped reading, that call blocks once the send buffer is full, and nothing inside it checks `PararProceso`. `Process` only looks at `PararProceso` between entries. The destructor calls `Finalizar` and then `StopThread(0)`, which probably waits for the thread without a limit. So a stalled client can pin both the thread and whoever destroys the `SockBuffer`.

I don't want to set `SO_SNDTIMEO` on a descriptor the owner keeps. Instead I'll send with `MSG_DONTWAIT` and, on `EAGAIN`/`EWOULDBLOCK`, `poll` for `POLLOUT` in short slices. Before each attempt I check `PararProceso` and a new atomic `m_abandonar`. Only slices where the poll actually times out count toward `kPlazoEnvioMs`, and the counter resets whenever bytes go out. That way a slow but progressing client is not cut off. When the limit is reached I set `errno` to `ETIMEDOUT`, so the existing debug log reports a meaningful code instead of the stale `EAGAIN`. If the peer hangs up, poll returns ready, and the next `send` fails through the normal error path.

The destructor first gives the thread `kDrenajeMs` to drain what `Finalizar` left queued. If `StopThread` reports failure, it raises `m_abandonar` and then waits. `Process` must also check `m_abandonar` in its loop condition. The header gains both constants and the flag. Tests should cover four cases. A never-reading peer makes `Enviar` return false after roughly the send limit. Destroying a buffer with a stalled peer returns in about the drain time plus a slice, possibly plus the queue wait in `Take`. A reading peer receives everything queued before `Finalizar`. A peer reading slowly with gaps shorter than the limit is never dropped.